The translator finds the head noun of a noun phrase in more than one place. SubjectHead has its own loop that walks back over trailing multi-word adjectives such as "well known", and InferDescriptorTerms is one long routine. I want one shared, documented way to find the head word, so every caller picks the same head, and I want InferDescriptorTerms split into readable steps.

SubjectHead starts at clauseA.subjectEnd and steps k back toward clauseA.subjectStart. It keeps going while word k is a known term of kind Adjective whose Singular contains a space. It stops at the first word that fails that test, or when k reaches subjectStart. It then upper-cases that word. The loop mixes two ideas: testing whether a word is a multi-word adjective, and walking back to the head. Other code in this class that looks for a head noun probably needs the same logic, and a private copy here can drift from the others.

I'll declare IsMultiWordAdjective(k) and HeadWord(lowest, last) in the header and reduce SubjectHead to ToUpper(Word(HeadWord(subjectStart, subjectEnd))). HeadWord must keep the same rules as the old loop. The walk only checks words above lowest, so it never goes past the start. A word with no term, or a single-word adjective, ends the walk. Since InferDescriptorTerms is being split into separate steps at the same time, the descriptor code can call these helpers too. Tests should check that "X well known" gives X, that a plain final noun gives itself, and that a subject made entirely of multi-word adjectives returns subjectStart.